On PostgreSQL, when a query's ORDER BY does not match the key order the dataset needs, the dataset reads the result a second time in key order. Today that second read starts from scratch, so it can see a different view of the data than the first read, and it costs an extra round of setup. The second read should run in the same transaction and snapshot as the first, so both agree on which rows exist. Looking up a cached row by its identity should also never index outside the cached window.

In InternalOpen, when SqlOrderByItems of the statement does not match keysOrder, the code sets FSourceOrder, resets FSource and calls OpenSource(false) again. On PostgreSQL, OpenSource builds a TCursorSource, which declares a SCROLL CURSOR named zdb_cursor. Resetting the old source first releases that cursor and whatever it held. The new source then declares its cursor separately, probably in a new transaction, so the reordered read may not share the first read's snapshot. Rows committed elsewhere in between can appear or disappear, and the row cache built around the first read no longer lines up with the rows fetched afterwards.

My fix keeps the cursor and its transaction and swaps only the statement. OpenSource gains a `previous` source, defaulting to nullptr so other callers are unchanged. On the PostgreSQL path, once `declared` is built, I try a dynamic_cast of `previous` to TCursorSource. If that works, a new Declare method drops FBlock, runs CLOSE zdb_cursor, declares zdb_cursor again over the new text, clears FBlockStart, FBlockSize, FNext and FServerNext, sets FEnd to -1, and fetches the first block with the same packet size (1 for definitions, otherwise FPacketRecords). Then OpenSource returns `previous`. Sources of other dialects never reach the cast and go through the existing code, though the old source now stays alive until OpenSource returns, after the new one is opened. I prefer this over keeping two sources alive, which would still mean two transactions. The TCursorSource constructor gets BindValues for its DECLARE, but Declare executes only the text. I still need to check whether `declared` carries parameter values inline or placeholders that need those values bound again.

On errors, InternalOpen moves FSource into the call, so FSource is already empty. If Declare throws, `previous` is destroyed as the exception leaves OpenSource, and the catch block's FSource.reset() does no harm. RowOf also needs attention. It indexed FRows with pos - FWinPos after EnsureFetched and compared Serial. I switch it to Settled(pos) - FWinPos, check that index against 0 and FRows.size(), and return nullptr when it falls outside. It then compares OrderOf of the two serials instead of the serials themselves, presumably because a re-read row can keep its order key under a different serial. That reading of Settled and OrderOf is my inference and needs a look.

A test on PostgreSQL should open a query whose ORDER BY differs from the key order and commit a change from another connection between the two reads. The reordered result should still match the first snapshot. Another test should show that RowOf returns nullptr, rather than reading out of range, when the settled position falls outside the window.